When growing a table needs more bytes than the size count can hold, varn prints "varn: files too big, try -h" and ends, but the exit code probably ignores the status the run has built up so far. The run should end with whatever status it already has.

The overflow test calls grow_table with 4096 elements of 1 MiB. Its comment says that is one byte more than a 32-bit count. It expects exit code 2 and the message "varn: files too big, try -h". The code probably goes through the exit helper in cli/exit_run.h, which likely uses a fixed code rather than the run's status. I want that path to end with the exit_status held in the run state from cli/run_state.h. I prefer this to passing a status down through grow_table, because allocation code should not need to know how the run is going. Keeping one shared run state lets every early exit report the same thing.

The exit helper needs a look so it reads state.exit_status. Other callers and tests of it may also need checking. In this test I set state.exit_status to 2 before EXPECT_EXIT. That way the exit code comes from the state rather than a constant, and the message text stays exactly as it is.